The game loading layer reaches into the shared player record on its own to find the player's name and the big level's boss. Because of that, its tests have to create and fill that global profile before anything can be checked, and they leak state into each other. I want the layer to build its versus intro without a profile: it should fall back to the first big level's boss. The player's own name on the left plate should come from the round that owns the layer. This should be covered by the full-round tests, not by the isolated layer tests.

Today the loading-layer tests call PlayerRecordManager::createSharedManager() and set character, bigLevel and name on sharedPlayerRecord(). This tells me the layer reads that singleton while it builds its content. The versus test looks for "Ada" and the ocean boss's "Cyd" labels, and checks that the player's own character line "Bea" is absent. The mode/content test sets bigLevel 1 only so that the magic boss, character 4, is picked. So the layer both depends on global state and mixes two concerns: which boss it faces, and who the player is. I want the layer to stop touching the record. With no profile it should use the first big level's boss. The player's name should then be put on the left plate by the round, probably MainGameState, which already owns the profile. Injecting a fake record into every layer test would keep that hidden coupling, so I'd rather drop the dependency.

For the layer tests, I drop the PlayerRecordManager include and every bit of profile setup. The versus test then changes meaning. With no profile, makeLayer(2, 1) should show characterInfoTable[4]'s line "Dot" and the "MoFaJiNengBoss" armature, because character 4 is an armature. The existing expectation that sound 618 plays twice stays, and so does the spatula, writing and fire sequence after it. The content test no longer needs bigLevel 1, since the default already gives character 4.

Other places have to follow. MainGameStateTest sets the profile name to "Ada". For the boss round (kind 2, bigLevel 2) it checks that both "Ada" and characterInfoTable[3].displayName() are on screen, which pins down that the round now supplies the name. The world test helper currently calls onLoadingFinished() only when a loading layer is missing and roundState isn't 4. I'd change it to tap through a present layer once it accepts taps, by ending the board's count effect ("GameReadyCountEffectBoundence"). A world without a layer is still started directly, as long as roundState isn't 4.